Source files across the project carry no licence marker, so neither a reader nor a licence scanner can tell from a file alone what terms it is under. Every source and header, tests included, should state that it is GPL-3.0-or-later in a machine-readable way. The existing formatting style should still hold once this is done.

Today this log test opens straight with its descriptive comment about the trace, problem reports, the terminal trace staying off standard output, and the rollover to ".1". I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above that comment. The same goes for every other source and header, so that scanners that look at the top of a file find it. A short SPDX tag is better than a full licence header pasted into each file, because it keeps the existing descriptive comments readable right below it. The behaviour of the test stays the same.

While touching this file I also want it to match the formatter's output. The regex_match call's long regex concatenation wraps awkwardly under the argument. I will move the std::regex onto its own line and rebreak the stamp-joined pieces. The expected text stays the same: the SendData line, "second line", and the Tahoma font message, each after a timestamp. Nothing in the assertions changes, so the test should pass exactly as before.